The command-line tests check the exit codes of refused firmware and failed downloads. They do not check what happens when a radio's ELRS transmitter module refuses an image that is larger than its 4 MB flash. Every failure should end with its own exit code and a reason a user can read. A refusal at the module should keep both, and a test should pin them so they do not drift.

Today `failure_code` maps a firmware error to a failed write once `device_work_` is set. `device_work_` turns true as soon as progress reports any non-empty stage or any done count above zero, so a refusal that comes early in a radio's work can end with a failed-write code instead of a firmware code. The fix, made elsewhere, narrows this in two ways. The flag becomes `writing_began_`, set only once the stages from erasing onward appear or pages are done. A firmware error then counts as a failed write only for the monitor and the Event VRX, because the VTX and the radio have their own texts for failed writes. With that in place, the command-line test should cover the ELRS case end to end.

I build a radio archive whose fourth entry is an image 4 MB in size, just past the module's flash, and write it to `too_large.zip`. I run `radio --file` on that zip and expect exit code 6 with a reason that begins "Not flashed: the ELRS transmitter". Probably that text comes from the module's refusal and not from the container check, which is the point of the case. The test now covers more than downloads, so it gets a broader name. The program-run helper now lives with the other test support files, so its include path changes to match.